The title screen can only start stage 1. A click anywhere begins stage 1, even after the player has cleared later stages, so replaying or continuing means playing through again. Once a stage is cleared, the title should also offer every cleared stage plus the next one as clickable stage buttons above the click prompt. A click elsewhere should still start stage 1. With only stage 1 available the title must look exactly as it does today. The buttons must never cover the logo or the prompt, however many stages there are.

Today the title scene detects any left click, squashes the prompt away, fades out and starts stage 1. StageToStart is the only choice it exposes. To offer more stages, the scene needs the profile's progress to decide what to offer (stage 1, every cleared stage and the next one). It also needs buttons to draw, a hover check and a click check. I'll keep the geometry in a pure static function, LayOutStageButtons, that turns a list of stages into centres and scales. Layout can then be unit-tested without a window, textures or a profile, and the draw and hover code just read the stored StageButtons.

The layout uses rows of up to kStageButtonsPerRow at a pitch of kStageButtonPitchX by kStageButtonPitchY. Each row is centred, stage 1 is at the top left, and the lowest row's bottom edge sits at kStageButtonsBottom. With the 88 by 76 button, a single row of three stages lands at x -100, 0 and 100 with centres at y -95. Three full-size rows still clear the logo, whose bottom is at y 151. A fourth would not, so past kStageButtonRowsAtFullSize every button shrinks by one common scale. I prefer this to letting rows spill upward or adding paging, because it keeps everything on one screen and in reading order.

The test should check the plain three-stage row exactly: stage number, centre and scale 1. For 10, 11, 30, 31 and 99 stages, it should check the row and scale boundaries. Every button's scaled box must stay below 151, above the prompt's top at -168, and within ±640 horizontally. Each pair of neighbours must not overlap, and the order must be reading order: either lower down, or on the same row and further right. Elsewhere, the playthrough test should use a scratch profile. It can then check that the trace reports only stage 1 on a fresh profile and all three stages after the clears.